When a project XML file has a float element whose text is not a finite number, such as "98.6m", "nan", "inf", "INF", "1e999" or an empty element, loading fails with a terse "Cannot convert value to float in …" line. That reads like an internal error. The user should instead get a plain message that quotes the offending value, names the element path, and says that the file was not loaded and nothing was changed. That way they can find and fix the bad value in the file.

Today TIOXml::ReadValue handles an ioFloat field with ReadXmlFloat, or ReadXmlOutcome for computed outcomes. When that gives no value, it calls Refuse with "Cannot convert value to float" and the node. The caller then shows only that text and the path, and the user never learns what value was wrong.

I want the reader that shows the message to have the raw text and the path. So I'm throwing a dedicated exception, EXmlNotANumber, derived from EXmlConvertError. It carries Text and Path as fields. Its what() keeps the old "Cannot convert value to float in <path>" wording, so any code that catches the base class still gets a message. Formatting the user-facing sentence inside Refuse would tie the wording to the low-level converter. Keeping the parts separate lets the load step compose the sentence: "The value '<text>' of <path> in the file is not a number: the file was not loaded and nothing was changed". Where exactly that catch and wording go still needs a look on the load path.

The edge cases are the inputs already listed in the table. The empty element must yield the text '' rather than something odd. The "INF" and "nan" spellings must keep their exact case as typed. The bad-input test should pin the full sentence for "98.6m" with its complete path, and the "The value '<text>' of " prefix for the others. The integer cases keep their existing "'one' is not a valid integer value" wording, and the test still checks that nothing stored changes.